When several table or row objects, or several threads, work on the same HDF5 table, a Row iteration can act on stale state. It may fill the table's sequence cache with rows from a query that ran while the table changed. An update() during iteration may also write back whole records read earlier, overwriting changes another object made meanwhile. Iteration, caching and updates should follow the dataset's real contents and write only the bytes the user assigned.

Right now the table object keeps chunks, keyed rows and nrows without knowing when they were last valid. A Row iteration collects seq_list and hands it to _seqcache in finish_riterator unconditionally. A row_setitem during iteration only writes into iobuf, and the staged record goes back whole. Nothing tells a read made at one point in time from a read made after another writer changed the dataset.

My plan is to record a change count. On TableObject I add seen_changes and seen_rows: the count and the row total at which what the object keeps was last found good. The following code elsewhere uses those to drop what it kept at an older count. On RowObject I track three counts. loop_changes is taken when init_loop starts, so finish_riterator stores seq_list only if the count is unchanged. read_changes is taken before each fill of iobuf, in read_records, refill_chunkmap and read_window. staged_changes is the count the staged records came from, with ax::kNoCount meaning they span several.

Partial writes need per-byte marks. assigned holds one uint8 per byte of the record at assigned_row/assigned_bufrow. It is reset when the cursor moves and in start_range, and update_masks does the same for each record beside iobufcpy. Both are PyObject fields placed after time64_spans. That means kFieldsB becomes 24 and the static_assert now ends at update_masks, so traversal and clearing still cover them. In row_new the counts start at kNoCount and the rows at -1. Tests should check that a query run while another object appends leaves the cache empty. They should also check that an update during iteration keeps another writer's change to an unassigned column.